Today the two factors of a model's "Scale" setting can only be read back as their product. A bone also cannot be posed by hand and made to hold that pose. The model needs a way to set both scale factors directly. A user should be able to give one named bone a local rotation and translation that motions then leave alone, for example when fitting a player body model.

Right now CPolyObject only fills m_drawingScale[0] and [1] from the "Scale" setting key in ApplyScaleKey. GetDrawingScale multiplies the two, so callers can't change enlargement and reduction separately. I'll add GetDrawingScaleFactor(index) in the header. Next to it goes SetDrawingScaleFactors, which writes both values and leaves the product as the drawing scale. I'm not validating the inputs here, because ApplyScaleKey already owns parsing.

For the manual pose, I look the bone up with m_skeleton.FindBone by name and return false on nullptr, so a missing bone is reported and not silently ignored. Then I set localRotation and localTranslation (in metres) and set isPoseLocked. Whether the motion and physics paths actually respect isPoseLocked still needs a look. A test should pin three things: a known bone keeps its pose after Update with a motion running, an unknown name returns false and changes nothing, and setting the factors changes GetDrawingScale to their product.